The script header has become a catch-all. Besides reading and writing replay scripts, it declares a helper that quotes outside text for messages, the limit on how much it quotes, a function that opens a script file, and the shortest round-trip float writer. Code that only needs one of these has to pull in the whole script reader, and the tests for these helpers sit in test files about other things. Each helper should live on its own, with its tests beside it. Behaviour, output text and test coverage must stay exactly as they are.

Today the script header declares `kMostQuotedChars`, `quoteForMessage`, `openScript` and `appendFloat` next to the line and pass reader. None of them is really about parsing a script. The quoting helper keeps terminal messages bounded and printable for any outside text: a script word, an argument or a path. `appendFloat` is the general shortest-form float writer that the pass writer happens to use. I am taking these out of the script header so the header only describes scripts, and so other code can use the helpers without depending on the script reader.

The tests have to follow. This printer test file holds three tests of the float writer: a round-trip over hand-picked values plus random finite bit patterns, a check of shortest forms such as "0.05" and "431", and a comparison against `std::to_chars` over patterns near every power of two and ten plus random ones. The comment above that last test explains why it exists. The browser build's C++ library has no floating-point `to_chars`, so the project writes floats its own way and must match the desktop output byte for byte. That reasoning and the tests belong with the float writer, so I move them and their `printedFloat` helper together with it. `<random>` is only used by these tests, so that include leaves this file as well. `readFloat` stays here, probably because the other printer tests still read floats back. The string-escaping printer tests are about the pass printer and stay as they are.

I could keep `appendFloat` declared in the script header and just re-export it, but that keeps the coupling I am trying to remove. The script test then gets the quoting declarations from their own header, because its check on an overlong unknown word still uses `kMostQuotedChars`. The `Quoting` test leaves that file for the same reason the float tests leave this one. That last assertion, the unknown-word check, stays in the script tests because it is about `parseScriptLine`.

The main risk is losing coverage during the move. The float tests have to land unchanged: the same seeds (7 and 11), the same value list including denormals, `-0.0f`, max and `16777217.0f`, and the same bit-pattern sweeps. The quoting cases also have to carry over intact, including the no-escape-cut-in-half case and the unlimited `npos` form. Every place that calls `quoteForMessage`, `openScript` or `appendFloat` still needs a look so it includes the new header instead of relying on the script header. The `<fstream>` include was only there for `openScript`, so it can leave the script header too.

After the move, the tests should pin down exactly what they pin down now. The float writer round-trips bit for bit, produces the shortest text, and matches `std::to_chars` across the risky boundaries. Quoting caps output at `kMostQuotedChars` with "..." and escapes everything outside printable ASCII. The whole suite should still build and pass with no change in any expected string.